PrintSettings keeps the "print directly", "receive automatically", "print additional descriptions" and additionals-layout settings as bare integers. Callers have to know the stored encoding, such as "1 means yes" or what 0, 1 and 2 mean for QuebraLinha, and they can easily compare against the wrong value. These settings should read as plain yes/no values and a named layout choice. The stored registry format must stay exactly as it is.

Today the struct exposes printMode, autoAccept, additionalsLayout and printAdditionalDescriptions as qint32. Only the comments explain the encoding. "Impressao" is 1 for print straight to the printer and anything else for preview, and "ReceberAuto" is 1 to also mark the order accepted. QuebraLinha's values are not documented at all. Every consumer has to repeat the "== 1" test itself. I'll turn the three flags into bools with clearer names: printDirectly, receiveAutomatically and printAdditionalDescriptions. I'll add an AdditionalsLayout enum with the explicit values JoinedByCategory = 0, OnePerLine = 1 and Joined = 2, so the stored integer round-trips with a plain cast.

The subtle part is reading. These record flags must stay "1 is true, anything else false". The slot check boxes treat any nonzero value as true, so the flags can't reuse that reader and need their own rule. For the layout I'm mapping 0 and 1 to their cases and every other stored value to Joined, which keeps the old "anything else" behaviour. The loader therefore needs a read path for flags and one for the layout. The command-line options that used field(&PrintSettings::printMode) with a 0..1 int range also have to move, because they bound references to qint32 members. Probably they become setters, or drop out of the int options. The tests should pin that "ImprimirDescricaoAdicional"=dword:1 loads as true. They should also check that a saved-and-reloaded record keeps the bools and the layout, and that QuebraLinha still reads back as 1.